When loading LHP 160 data, two consecutive records with the same stand-group designation but different owners are merged into a single stand group. The second owner's record is read as another species row of the first owner's group instead of starting its own stand. The sub-compartment ends up with too few stands and the wrong owner data. A stand is the run of one owner's records, so a record from another owner must never extend the current owner's group, even when the designations match.

Right now `PatriKeSkupine` decides whether the next record belongs to the stand group being built. It checks only one thing: the record's D16 designation, via `OznaceniSkupiny`, compared with the group's `FPSK`, both with spaces stripped. Both the species loop in `NactiEtazSkupina` and the afforestation loop in `NactiDrevinaZalesneni` continue while the record is in the sub-compartment (`VDilci`) and this predicate holds. So when one owner's last group is followed by another owner's record with the same designation, that loop keeps consuming records. It treats the second owner's record as one more species row, and the new stand is never opened.

The fix is to make group membership also require the owner. I'll pass the group's `TPorost` to the predicate and compare `FMAJ_KOD` and `FMAJ_DRUH` against `MajKod(r)` and `MajDruh(r)`. That keeps the rule "a stand is one owner's run" in one place. Putting an owner check separately into each loop would duplicate it. `NactiEtazSkupina` already has `por` available. `NactiDrevinaZalesneni` needs to fetch it with `Por(odd)` next to `Dil` and `Psk`. Any other caller of `PatriKeSkupine` must also be updated to the new signature; I should grep for them.

The test should feed a default record and one that differs in owner, with D10 of 200 and a different species. It should assert that the sub-compartment gets two stands, that each storey holds exactly one species, and that the second stand's `FMAJ_DRUH` is 2. That pins down both the split and that the owner is taken from the second record.